Headless tests work on the real disk of the machine that runs them. Every fixture needs a scratch directory and has to point the user settings folder at it. File failures come from whatever errno the host returns, so they don't match what the Win32 backend reports. The tests should run against a file system held in the headless machine's memory. Its failure kinds and messages should be the same as on Windows.

Today the headless Machine carries three loose file-related members. fileFaults maps a FileStep to the run that fails, diskFull is a flag, and userSettingsFolder comes from defaultUserSettingsFolder(), which reads $XDG_CONFIG_HOME or ~/.config/zantrelle. The file code then calls into POSIX and turns errno into strerror text. That text differs from Win32's, and the tests depend on the real home directory or a ScratchDirectory per fixture. I want to gather all of this into one FileSystem value on Machine. It would hold faults, diskFull, a current directory, folders, files and per-path refusals. I'd rather do that than keep adding fields to Machine, so reset() clears it all at once. The headless backend's userSettingsFolder() override goes away.

Paths have to be normalised against the current directory, with a trailing slash dropped but never stripped from a root. The cover and startup fixtures lose their scratch directories. The cover fixture now plants settings.ini through headless::plantFile. Tests should pin down that only reading settings creates neither the file nor its folder, checked through fileBytes and folderExists. They should also pin down that planted faults still fail only on the chosen run of a step. A full disk should report "There is not enough space on the disk."